Problem type codes are defined over and over: this file keeps its own integer constants for frame, plate and shell of revolution, and it tests literal numbers 1 to 3. Other files do the same. All of them should use one shared, named set of problem types, so the codes cannot drift apart and the checks read by name.

Today this file keeps private constants FRAME, PLATE and SHELL_OF_REVOLUTION set to 7, 5 and 6. turned_pair tests the range 1 to 3 for the plane and axisymmetric types, then checks PLATE and SHELL_OF_REVOLUTION one at a time. The shared ProblemType enum is moving out of the set-input header into a common place, and other files are dropping their own PROBLEM_* names and literal case labels. So I drop these local copies and rely on the shared PLANE_STRESS, PLANE_STRAIN, AXISYMMETRIC, SHELL_OF_REVOLUTION and PLATE. Keeping local constants with the same names would probably clash with the enumerators once they are visible here.

I rewrite turned_pair as a switch over the named types. The mapping stays the same: 1, 2, 3 and 6 give 0, 5 gives 1, and everything else gives -1. FRAME is no longer defined here, so I still need to check whether anything later in the file uses it and make sure the shared enum reaches this file. A test should pin turned_pair for every code from 1 to 9, plus an out-of-range value.